The C++ sources drift from one consistent layout. Some lines run past the project's column limit, others are wrapped where they would fit, and comment spacing varies. Running the formatter therefore produces noise. All files should match the formatter's output so that later diffs show only real changes.

In ControlSwitches::Start and Stop, the call to OnSwitch<Outcome> keeps the target and the message on the first line and then opens the lambda, so the one-statement body (control::Start or control::Stop on the device) sits on its own line with a lone closing brace after it. The formatter prefers a different shape: break after the message argument, align the lambda under the opening parenthesis, and keep it on one line. Behaviour stays the same. Only whitespace and line breaks move, and SendRate and ReadDuty around them keep their current form.

I could hand-edit only the spots I notice, but that leaves the tree half-conforming. Instead I run the formatter over every file in one pass. Elsewhere it will wrap the long Initiate/Abort lines and STATus enable entries, join short wrapped calls, split the three-statement case label, and normalise the spacing before trailing comments. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run should then report nothing.